The public one-double entry points, such as `tarnwick::exact_log` and `garch11_loglik`, are inline functions in the shared `tarnwick` namespace, but each one is compiled in every instruction-set build. The linker may then keep a copy built for wider instructions and use it in baseline code, which can break on machines without those instructions. Each build's one-double function should stay its own. The same `tarnwick::` call should still work unchanged. The double bit steps should also be reusable for vector words.

Right now `tarnwick::exact_log` is an inline function outside the per-target namespace. It forwards to `TARNWICK_TARGET::exact_log_lanes<OneLane>`. Each instruction-set build of this header therefore emits a definition under the same name. The linker treats these as one inline function and keeps any one of them, possibly a copy compiled for wider instructions, which baseline callers then run. I move the definition into `tarnwick::TARNWICK_TARGET`, alongside the template it calls, so each build has its own name. I then bring it into `tarnwick` with a using-declaration, so callers still write `tarnwick::exact_log(x)`. `garch11_loglik` needs the same treatment. The other `tarnwick`-level inline wrappers need a look for the same hazard. I should also check what happens when this header is included for more than one target in a single translation unit, because the using-declarations might collide there. A test should confirm that the emitted symbols carry the target namespace, and that results are bit-identical to the present ones.

Separately, `LogBits<double>` hard-codes its mask, add and shift steps on `std::uint64_t`. I lift those steps into a `WordSteps<Word>` template that works for any word type with the integer operators, such as `std::uint64_t` or a compiler vector of them. `LogBits<double>` keeps only `bits` and `value`. `splat` becomes `B{} + b`, which broadcasts to every lane of a vector and is just `b` for a scalar. That keeps the scalar path unchanged while letting vector specializations reuse the steps.